The search window (Korvex_F02) and the replace window (Korvex_F03) are really the same window: the same book and sheet targets, search text and options, run buttons, result grid and menus. Today the search window carries its own load, unload and close handling. That means every fix has to be made twice, and the two windows drift apart. I want one shared window design. The search and replace windows should differ only in their data: names, captions, message prefix and which loaded/topmost/handle state they report. Each window must keep its current object name and caption, because other parts of the program rely on them.

Korvex_F02 is a bare QMainWindow. It has Form_Load and Form_Unload, the latter allowed to refuse with false while a run is in progress. It also has markUnloaded, and a closeEvent and destructor that publish F02_Loaded and F02_hWnd for the always-in-front arrangement and the main window's tools. The replace window probably duplicates all of this. I'll move it into a shared FindReplaceWindow base that takes a WindowMode. Everything the replace window does differently lives in the mode's data: object name, caption, button names, message prefix, and which of F02_ or F03_Loaded, TopMost and hWnd apply. Subclassing keeps the class names that callers already use, with per-window virtual hooks only for the runs.

Korvex_F02 shrinks to a constructor that selects SearchMode. Its ObjectName and Caption now come from the mode, so the strings must stay "Korvex_F02" and "Korvex 検索". The base destructor still calls markUnloaded, so tearing the window down without a close event leaves no dangling handle. The runs stay as empty virtual hooks for now. Tests should pin down the object name and caption, that F02_Loaded and F02_hWnd are set and cleared without touching the F03 flags, and that close is refused while NotRunning is false.